Waits for a wave direction's lock are unbounded almost everywhere. Opening, handling a device notification and handing back an input buffer all block with no limit if that lock is held by a stuck thread. Only the unload step has a limit, and it works through a thread-wide bound that callers cannot see. I want every wait for a direction's lock, or the retired devices' lock, to end by a deadline the caller gives, with one deadline carried through a whole operation. I also want the old per-field alias globals gone; the player, recorder and tests should reach the state through g_WaveIn and g_WaveOut.

Today each direction guards its state with a raw CRITICAL_SECTION. CWhenNotClosing calls EnterCriticalSection with no limit, then loops on m_hClosed until the close notice arrives or dwTimeout passes. OnOpenNotice, OnCloseNotice and OnReturned take the section through CScopedLock, also with no limit. Stop and AbandonIfOpen use CBoundedScope, which takes no deadline argument here. FinishWaveInClose asks CStopBound::Current() whether it runs under the unload step's bound, and only then caps its timeout and checks the lock. So the limit on a lock wait depends on ambient thread state rather than on the call. Most paths have no limit at all.

I'll replace m_cs with a CBoundedLock and take it through CLockGuard, which takes a CDeadline and reports Held(). A deadline is an absolute point in time rather than a duration, so it can be passed down unchanged. Stop, AbandonIfOpen, Abandon, CloseWhenDrained, the Start and RetireHeld overrides, CloseRetiredAgain and AbandonOpenWaveDevices all take it. Abandon, for instance, calls RetireHeld, which goes on into the retired devices' lock, and that wait has to share the caller's time, not start a fresh one. Stop and AbandonIfOpen take their own lock with deadline.ForOneLock(). Ordinary calls with no deadline of their own, namely the notices, OnReturned, HandBack, the argument-less StopWaveIn and Open, build one from a new D_dwWaveLockBoundMs of 5000. The header states it is meant for locks held only across wave calls that return at once.

The RAII class CWhenNotClosing no longer fits. With a bounded lock, acquiring can fail, and a constructor has no clean way to say "not locked" other than a flag every caller must remember to test. I'll make it a member template, WhenNotClosing(closeWait, lockWait, bOpening, fn). It runs the callback under the lock with bClosedByItself, and returns false when the lock was not had by lockWait. Separating closeWait from lockWait keeps D_dwCloseWaitTimeout for the close notice apart from the lock bound. Open becomes a thin wrapper: it starts the message thread if needed, makes one lockWait, and runs OpenHere inside WhenNotClosing. OpenHere gets that same deadline for CloseRetiredAgain and Start. If the lock is never had, Open returns MMSYSERR_ERROR instead of hanging.

Edge cases need care. The notice handlers and OnReturned now return without changing anything when the lock is not had in time. That should only happen if something else is stuck holding the lock, and the message thread then moves on rather than blocking. I should check that this path gets a log line through the name passed to CLockGuard where one is given. The wave-thread check and the abandon on timeout inside the close wait must keep their behaviour, including setting m_bDropReturns when opening.

Elsewhere, the alias references (g_hWaveIn, g_bWaveOutOpen, g_nWaveInPending and the rest) leave waveinout.h and this file. Any player, recorder or test code that reads them has to move to g_WaveIn and g_WaveOut, and that needs a search. WaveDirection.h now includes the message-thread header and BoundedLock.h, and waveinout.h swaps <atomic> for BoundedLock.h. FinishWaveInClose takes both deadlines and drops CStopBound. The unload path should then pass its deadline into StopWaveIn, AbandonOpenWaveDevices and FinishWaveInClose explicitly; that still needs a look.

Tests should hold a direction's lock from another thread and check four things. Open returns an error once its deadline passes. Stop and AbandonIfOpen return by a short deadline. A notice arriving meanwhile leaves the state untouched. With the lock free, open, stop and the drained close behave as before. A further test should give Abandon a deadline that is nearly spent while the retired lock is busy. It checks that the whole operation still ends by that one deadline, rather than each nested wait taking its own full bound.